Several test programs each set up their own temporary registry store, and each does it a little differently. Some use hard-coded /tmp patterns, some reuse a per-pid name, and some never restore the environment. The simulator test environment should use one shared, self-cleaning way of giving a test program its own registry file.

Right now the simulator test's RegistryEnvironment makes a folder from "/tmp/vkt1simtest-XXXXXX" with mkdtemp. It points VKT_REGISTRY_FILE at a "registry" file inside that folder and calls platform::RegistryReload. In TearDown it unlinks the file and runs rmdir. It never unsets the variable or reloads again, and if anything else lands in the folder, rmdir quietly fails. The UI, language, link, app and I/O tests each carry their own copy of the same logic. The I/O helpers already have a TempDir and a ScopedRegistry that could be shared, so I'm moving them into a common test-support header as testsupport::TempDir and testsupport::TempRegistry.

Here the environment just holds a std::unique_ptr to a TempRegistry. SetUp creates it with the "vkt1simtest" prefix, and TearDown resets it. I'm keeping a pointer rather than a plain member because a gtest Environment is built before main runs the tests, and the store should exist only between SetUp and TearDown. The platform/registry.h include goes, since reloading now happens inside the helper. A test should check that the registry file lives under a fresh folder, and that both the file and the folder are gone once the store is destroyed.